When a structure is opened with the Option key held, the open sequence skips the alternate-open dialog. It only refuses structure creation and ignores the user's answer. The user should be able to pick another data file, create one, restore, quit, or restart with the maintenance tools, and the open should follow that choice.

In TryOpenFile_Database, step 3 currently reads "goOn = !parameters->GetCreateStructureFile()" when the Option key is down and the open is not remote. It never asks the user anything. The comment on it says the Option key is never down headless, so nothing exercises this step. I want a separate function, declared beside TryOpenFile_Database, that runs the alternate-open dialog and acts on the answer. It returns true when the open continues, either unchanged or with a data file chosen or to be created, set on the parameters. It returns false for a structure to be created, a quit, the restore command posted ('rsbk' 1), or a restart with the maintenance tools. Step 3 then just assigns its result. Keeping it as its own function rather than inlining it lets a test call it directly with parameters it builds.

The quit case has an edge. The function should tell the quit only if the dialog did not already tell it and the application is not already quitting, so the quit is not told twice. To make the step testable headless, optionenfoncee needs a way for a test to hold the Option key, which I plan to add as SetHeadlessOptionKeyDown. A test should drive each dialog answer and each answer of its file dialog. It should check the return value, the data file and create flag left on the parameters, and whether the next pass asks for the maintenance tools.